When the Geomag construction-toy style is on, picking a rod colour under "Geomag Edge Style" should change how the rods are drawn, and the rods should show their lit outside. An edge that already has one of the rod colours of its own should keep that colour whatever rod colour is chosen. Today nothing in the drawing tests covers any of this. The rod colour choice is the part of the toy look that users notice first, so I want a rendering test that draws a single rod and checks its on-screen colour for a few choices.

The GeomagDrawing fixture has one drawing path. DrawAndCheck builds a ToyView, shows it in a kSize-by-kSize window and makes the view orthogonal with half height kHalfHeight. It puts the eye at (0,0,5), sets a black background, draws, then closes the windows and clears mWindows. All of that setup is written inline in DrawAndCheck. A rod test needs exactly the same viewpoint: an orthogonal pane looking down -z on black. I don't want a second copy of that setup, so I'll move it into a fixture helper, DrawFacingViewer, that takes any TestView and returns the GLBitmap.

Show can fail, and DrawAndCheck currently guards that with ASSERT_NE on the window. ASSERT can't be used inside a helper that returns a value, so the helper returns an empty GLBitmap when there is no window. Callers then check that bitmap.width is greater than 0. DrawAndCheck does this with ASSERT_GT. The rod test's lambda can't assert either, so it uses EXPECT_GT and returns a default Rgba when the width is 0, instead of reading a pixel from nothing.

For the scene I'll write a small RodView. Its ScenePass turns lighting on, enables back-face culling with glCullFace(GL_BACK) the way the panes draw rods, and calls DrawGeomagRod from (-1,0,0) to (1,0,0) with radius 0.2. The rod crosses the middle of the pane, so the centre pixel is on the rod's near side and is lit from the eye. With culling on, a rod whose winding is wrong would show its far wall there instead of its near side, and the pixel would not show the lit outside. The test therefore also checks that the outside is what gets drawn.

Colour selection now goes through SetGeomagRodStyle and GetGeomagRodDrawColor. An edge whose colour packs to one of the rod colours keeps that colour. Any other edge gets the chosen rod colour. The default edge colour {1, 1, 0.8} isn't a rod colour, so it should follow the choice. The test checks style 2 ("Green", 0x008000) for strong green with little red and blue, and style 1 ("Red", 0xCC0000) for strong red. Then it unpacks GetGeomagRodColor(3), which is blue, and passes that as the edge's own colour. That must come out blue, and with style still set to 1 it also shows that the edge's own colour beats the chosen one.

The thresholds need care. Lighting scales the colour, so they are loose: over 0x60 for the green channel of 0x008000, over 0x90 for the red channel of 0xCC. The other channels may add up to at most 40, which leaves room for specular and ambient light. gRodStyle is global state, so the test sets it back to 0 at the end, so that later drawing tests see the default.

The edge material in the pane still needs a look, meaning whatever CPolyView::SetEdgeMaterial applies to rods. The test only pins down DrawGeomagRod's own colour choice and its facing, not the material's highlight.